A picture whose header claims a huge size, such as 16384 by 16384, is decoded in full, or the loader tries to, even though no screen needs anything near that many pixels. A bad or hostile data file can make the game take a great deal of memory this way. It can also fail in ways nobody notices. Pictures beyond a fixed pixel area should be refused from their header, before decoding. The default texture should stand in for them, as it does for a missing picture, and one log line should name the picture and its size. Pictures at the limit must still load.

The render layer loads textures through fLoadTextureFile and fLoadTextureMemory. For a picture it cannot read, it already gives back the default texture without writing anything to stderr and without changing the texture count. An oversized picture should act the same way toward the caller. The difference is that it is a problem in the data rather than a missing file, so it is worth exactly one log line. The platform image layer is getting a header-only size read and an area check against IMAGE_MAX_PIXELS, which is 2048 × 2048. The render path probably has to go through that check for both entry points rather than calling the decoder directly. I still need to look at how the two loaders reach the decoder today.

I want the limit to be on area, not on each side, so that a wide picture at the limit passes. I also want it checked from the header alone. A picture that only claims 16384 × 16384 but holds just four rows has to be refused before any pixel memory is taken, not after the decode runs. The log line has to name the picture in the form picture "name": W x H, and it has to include the limit so a data author knows what to aim for. The repository gives the name as package/member, so the render loader should log the name it is given instead of building one of its own.

For the test I build grey PNGs with the file fixtures. One is exactly 2048 × 2048, one is a single column over at 2049 × 2048, and one has a 16384 × 16384 header over four rows. Each goes through both the file and the memory path. When a picture loads, I check that it is not the default texture, that its width is 2048, that nothing was logged, and I release it. When a picture is refused, I check that the default texture came back, that the texture count did not change, that there is exactly one newline in the log, and that the log contains the picture's name with its size and the value of IMAGE_MAX_PIXELS.

The test needs the platform image header to get the constant and the file fixtures to get fGreyPng and fPutFile. It also uses std::count, so I should check that the algorithm header is included.